Opening the main window builds the whole application session before the window exists, even though the window only needs the stored sign-in to be loaded for the home view's first draw. The rest of the session should wait until after the window first appears, so startup does less before the first picture.

Today showMainWindow calls applicationSession() before it builds the window. The comment there says this is so the stored sign-in from the keyring is read before the home view first draws. But ApplicationSession's constructor builds much more than that: the mover, the session services, the activator, the session itself and the router, and applicationSession() also calls start() and creates the ReduceMotionObserver. Only the account parts are needed that early: webSignIn, the swap center, the account model, homeAccount_ holding the home view, and accountScreens. So I move those into their own ApplicationAccount with its own lazy getter, applicationAccount(). showMainWindow calls that getter instead of applicationSession().

I keep the account in a separate unique_ptr, not inside the session, so it can exist before the session. ApplicationSession then takes a reference to it. account_ is declared before session_, so the session, which points into the account, is destroyed first. The session's constructor, its router and startAfterFirstPaint now reach the account through model(), webSignIn() and home(). The class comment on TessaronMacApp needs updating to the new order. A test should check that showing the main window reads the account but builds no session. It should also check that the session, when it is built on first use, reuses the same account rather than making a second one.